The result-fields panel only edits a list it owns. A host that shows a query panel next to it has to copy columns back and forth, and the two lists drift apart. The panel should be able to edit a query's own result columns directly, so there is one list. It should follow that query's data model, and return to a list of its own when the query is dropped or destroyed.

Right now the panel holds FResultFields and uses it everywhere: RefreshFieldsList, ClearAll, SetResultFields, and the ObserveRFields hookup in the constructor and in newList. To edit another list I need an indirection. I'll add FList, which points at either the panel's own list or the bound query's QResult()->ResultFields(), and switch every use to it. The owned unique_ptr stays, so unbinding has somewhere to go back to. showList gathers in one place the steps of dropping rows, re-observing, and refreshing if active. newList still has to rebuild the owned list when the model changes. If the panel is bound, it must leave FList and its connections pointing at the query's list.

Lifetime is the hard case. The query owns the list, and it is probably freed before the query's destroyed signal fires. So in that handler I clear FRows and FCurrentRow without touching the list, and only then reset FList to the owned one. I also follow treeReset so that a model change on the query brings a matching SetDBStruct. Binding the same query again returns early. The test should check several things. Binding takes the query's model. Adding a row grows the query's list and raises its changed signal. Deleting through the query removes a panel row. Destroying the query clears BoundQuery and the rows, and leaves the panel editing its own list.